When a subclass of the projection class overrides an operation such as zone or centralMeridian, the C extension dispatches through the class. Each such call currently builds the operation's name as a brand-new Python string from a C string before looking up the attribute. On hot paths like gauss_kruger with a subclass, this allocation and hashing is repeated on every call for no benefit. The wanted outcome is that these subclass-dispatch calls reuse the name instead of rebuilding it each time, with identical behaviour and results.

Right now call_through_class takes a const char* operation and calls PyObject_GetAttrString on the class. That function creates a temporary unicode object from the C string on every call, hashes it, does the lookup and then throws it away. Both callers pass string literals: zone_through_class passes "zone", and the non-projection_type branch of gauss_kruger passes "centralMeridian". This path is only taken when cls is a subclass that may override the operation, but there it runs once per conversion. So the cost is pure overhead.

I'll change the parameter to a PyObject* that holds an interned name and switch the lookup to PyObject_GetAttr. Each caller keeps a function-local static built with interned(...). That follows the pattern already in place for the static kw tuple, and it means the string is created and interned once, with its hash cached. I'm choosing per-call-site statics over a shared table of names because there are only two callers, and keeping each name next to its use keeps the code readable. The statics are never freed, which is fine for a module-lifetime constant, just like kw. I still need to check that interned is defined earlier in the file and returns a new or borrowed reference that is safe to hold forever, and that it raises cleanly on failure. I also need to check whether any other caller of call_through_class exists that still passes a C string.

The behaviour must not change. A test should pin this down: a subclass overriding zone or centralMeridian still gets called with the longitude and zoneCode keywords, and its result still goes through the Int check or through as_double. Repeated calls should keep returning the same values.